When an update run ends, nothing lasting is left to say what it did in each company. The console summary scrolls away, the window closes, and only Error.log exists, and only after a failure. Each run, however it ends, should leave its record beside the program, and also as JSON when `--json FILE` is given. A relative `--json` path should land where the user ran the command, not in the program's folder. File paths the console shows, including those in the error dialog, should use the platform's separator rather than the backslashes the run builds.

Today `main` reads the arguments and stores the `--json` operand exactly as typed. It decides between console and window mode, calls `errors::ERRORSYS()` with the default dialog, runs inside a try block, calls `tables::ADSSHUTDOWN()`, flushes stdout and returns the exit code. Nothing else is written. Once the run is over, what happened in each company survives only on screen. Error paths in the console dialog appear just as the run built them, with backslashes from the installation's folders.

There are two causes. The first is that no run record exists at all, so I am adding one: `updater::recordMode` notes the mode early, and at the end `takeRunRecord(exitCode)` and `saveRunRecord` write the record into `programFolder()` and to the JSON file. The second is that the run moves the current folder to the program's folder before it writes. A relative `--json` path would therefore resolve against the wrong folder. I am making it absolute with `std::filesystem::absolute` while parsing, before anything moves. If that call reports an error, I keep the text as given instead of dropping the option.

The save goes after `ADSSHUTDOWN`, outside the try block. Every ending reaches that point, including the exception path through `handOver`, and by then the engine has closed and flushed the tables. I do not let a failed save change the exit code, because the exit code describes the update, not the bookkeeping. Failures are still reported. On the console I print each failure line, or, when nothing failed, the path of the record shown through `shownPath`. In window mode I raise a `MSGALERT` only when something failed. The end message box of a run that left something as it was already points at the record file through the new sentence in `runEndMessage`, so a second box on success would only be noise.

For the error dialog, I subclass `errors::ConsoleDialog` rather than rewrite paths inside the error handler. That way only the shown description goes through `shownPathsIn`, and Error.log keeps the path exactly as the run built it. The dialog has to be installed with `setErrorDialog` before `ERRORSYS()`, and only in console mode. The same display rule has to reach the check report and `ConsoleProgress`, and company names must go out untouched, which is why `companyStarted` writes directly instead of through `write`. The JSON writer moves into a shared header so the record code can use it.

Tests should pin these points. Console steps, summaries and the final list show paths with the platform separator. A count such as "1/2" keeps its slash, and company names are unchanged. A record is saved for each exit code, and a relative `--json` path ends up relative to the folder the command was run from. `saveRecord` itself probably still needs a look: if it can throw after the try block, a run could end without its record.